When a window of the program is visible but the window system never exposes it (a window manager may keep one unmapped), every busy step and every window show stalls until the wait limit runs out. Only the window just shown should be waited for, and a plain step should handle waiting events once and continue.

Today PaintWhileBusy processes events once and then loops with a sleep until AllDrawn holds. AllDrawn checks the shown window and also every visible, non-minimized top-level widget from QApplication::topLevelWidgets(). So one stray visible window that never gets exposed or WA_Mapped keeps the loop going until waitLimitMs on every call, including calls with no shown window at all. That turns each step of busy work into a full timeout. The fix is to stop looking at unrelated top-levels. I still process events once with NoInputNoTimers, return right away when shown is null, and otherwise wait only while shown is visible and its window() is not yet Drawn. With the topLevelWidgets scan gone the QApplication include is no longer needed, and QCoreApplication is enough.

A test should show a WA_DontShowOnScreen widget next to a normal one, then call PaintWhileBusy with nullptr and with the already-drawn window. Each call should still repaint, and the dispatcher's awake count should stay small. Separately, several tests repeat an Eventually loop that calls processEvents, so that pattern is worth pulling into one shared EventuallyWithEvents helper.